An edit can add a mark (a trill, an ornament, a dynamic or similar ink) that sticks out above or below its staff further than that staff's room in the system allows. Today the score redraws only the edited area, so the new mark collides with the neighbouring staff's ink until something else forces a full layout. After an ordinary, non-real-time edit, the score should notice when the edited element no longer fits its staff's room and lay the piece out again so the staves spread apart.

In Predraw the score draws only what an edit touched. After positionUpdateList, a lambda named raiseTempoMarks runs. When the edit is not real-time input, a view exists and conductor staff children are present, it calls RaiseTempoMarksOverEdits. If that reports a tempo mark crowded against the ruler band, it sets the pagenate range to PAGENATE_REPAGENATE_ALL. BeginPagenate then sees that the range has changed, calls Repagenate and runs Predraw again. There is no matching check for ink that reaches past the room its staff has in the system, so an ornament or trill can overlap the next staff. The vertical spacing is only measured again during a full layout.

The repagenate-all path already does what is needed, so I reuse it instead of adding a second trigger. I give the lambda an extra condition, EditOutgrowsRooms(), joined to the tempo-mark check with an OR, and rename the lambda makeRoomForEdits. Both call sites, the dirty-rect case with measures and the plain one, already call the lambda. The comments in BeginPagenate and Predraw need to describe the new reason too. Real-time recording is still skipped because the guard stays the same. The reach measurement (DrawnFrom, ReachOf, InkClearance) is being pulled out of the staff-ink measurer in the other file so this check can share it. EditOutgrowsRooms probably compares each dirty element's reach above and below its staff measure, plus the clearance, against the room the staff already has.

Edge cases are the ones ReachOf refuses to measure: a span split over a system end, an element whose position is still dirty, and a frame with no size. None of these should force a layout. A mark placed from its note has to be offset by the note's position before it is measured. Tests should cover three cases: adding an ornament tall enough to overflow its staff's room triggers one full repagination, a mark that fits does not, and real-time input never triggers one.